The session that drives a calculator keeps the whole walk through one send's and one download's questions in loose fields: the queues of files to send, taken names, renamed names, empty files, files already present, the answer given for all, skip counts, the destination and Copy folders, and the name-collision texts. This makes the question flow hard to follow and impossible to test without the window and its file list. I want that flow held and testable on its own, with the user-visible questions, answers and outcome lines staying the same.

Today toCalcUrls builds a TransferPlan for the dropped URLs and sorts each item into toCalcZeroSize, toCalcNameChanges, toCalcExisting or toCalcFiles. isToCalcNameCollision then takes renamed entries off one at a time, fills nameCollisionOld and nameCollisionNew, and either clears, settles or queues each entry depending on isNameTaken and m_toCalcAnswerAll. The download side has its own lists, the Copy key's CopyFolder and m_copying, destFolder and newCopyFolder, and both sides count skips. The state is spread across fifteen members of a class that also owns workers, models and timers, so there is no seam where the sequence of questions can be checked on its own.

The least obvious dependency is isNameTaken. It rebuilds a listing from fileModel's rows, so whether a name is taken depends on a view model. I give the session a small currentListing that returns the current worker's filesList, which is what onFilesListChange hands to fileModel anyway, or an empty listing when no worker is current. The question object then gets plain data passed in. The alternative the code invites, handing it the model or the session, would bring back the coupling I am trying to remove. I also pass the listing again on each name-collision step instead of capturing it once, because the worker may read the calculator again between questions.

The old check also counted the names cleared so far in toCalcFiles. The question object has to keep that rule when it settles renamed files one at a time, or two files renamed to the same calculator name would both be sent. The answer for all and the skip counts must reset at the start of each send, as toCalcUrls did before. onlyCaseChanged should delegate to the same rule so the two cannot drift apart, and the includes for CopyFolder and optional come out of the header.

A test should drive the question object with a fixed listing and a set of URLs. It should cover an empty file, a renamed file whose new name is free, one whose new name is taken, two files that rename to the same name, and an answer for all applied to later taken names. It should also check the skip counts that feed the outcome line.